The import dialog's file filter offers only "All files", PDF and CSV. Yet people import statements in several other formats: MT940 and its variants, BAI, CAMT/XML, OFX/QFX/QBO, TSV and plain text. Those files stay hidden unless the user switches to "All files". The dialog should offer one "Bank statements" choice that matches every supported extension. The toolkit layer should also stop owning its own import-specific thread pool now that background work has become a generic runner shared by imports and exports.

QtFilePicker::pickFiles calls QFileDialog::getOpenFileNames with a filter string of three entries: "All files", "PDF documents" and "CSV text". A user with an .mt940, .sta, .bai2, .053 or .ofx file therefore has no entry other than "All files" that shows those files. I will add a "Bank statements" entry after "All files" that lists the extensions the importers accept: csv, tsv, txt, mt940, sta, mta, swi, bai, bai2, pdf, xml, camt, 053, ofx, qfx and qbo. I will keep "All files" first so the default does not narrow. I will also keep the old PDF and CSV entries for anyone who relies on them. The old PDF and CSV entries list both cases, but the new one lists only lowercase. Filter matching is probably case-insensitive on most platforms, which is worth checking.

The same file holds QtImportRunner. It runs loadStatements on a one-thread QThreadPool and uses a QFutureWatcher to deliver the ImportResult. The workbench services interface is becoming BackgroundRunner, whose run takes an opaque job and a done callback, plus a post method. ImportRunner and ExportRunner become aliases of BackgroundRunner. QtImportRunner no longer fits that signature, and its knowledge of loadStatements and DateOrder no longer belongs here. So I will delete the class, its header declaration and the QtConcurrent, QFutureWatcher and QThreadPool includes. I could adapt it in place, but a runner that does not know about imports is better placed with the window code. Where the Qt BackgroundRunner now lives, and whether it still waits for running jobs on destruction, needs a look.

For tests, the filter is mostly manual to check. A test should still confirm that the window builds against the new runner interface. It should also confirm that SynchronousRunner runs the job and then done in order.